When a folder is scanned, each media file's record builds its own volume path and extension text, even though files in the same folder nearly always repeat them. This wastes time and memory on large folders. Consecutive records of a folder should reuse texts they share, and the records must stay the same.

Today fillMediaFile builds volumePath and extension from scratch for every listed file. Only afterwards does scanFolder call shareWithPrevious against lastVolumePath and lastExtension, so the duplicate string is created and then dropped. That costs an allocation per file, and in listFolder the per-file sort keys leave holes in the heap beside the records' texts. I want fillMediaFile to reuse the previous record's texts while it fills the record, before making new ones. I'll give it an optional pointer to a small struct held by scanFolder. The struct carries the absolute folder, the last volume path and the last extension. The pointer defaults to null so other callers keep working. scanFolder then drops its two shareWithPrevious calls but keeps the one for project.

Reusing the extension depends on comparing the suffix without making a lowercase copy. isLowerCaseExtension does this for pure ASCII suffixes only. Anything non-ASCII, or any length mismatch, falls back to building the text fresh. A test should check that the records keep the same volumePath and extension across mixed-case suffixes, non-ASCII names and a null shared pointer.